The JSON our web bindings hand to the page is glued together by hand from escaped pieces. Text given by the user, such as a map title, can carry bytes that are not UTF-8, and these probably reach the page unchanged and break its JSON parsing. Every reply should be valid, compact JSON.

Today the header offers jsonString and jsonStrings, and callers concatenate them with literal keys. dv_generate and dv_check_picture do this, and rowJson in the option code builds each row through a small JsonObject helper. jsonString escapes quotes, backslashes and bytes below 0x20, and probably copies every other byte as it is, so a malformed UTF-8 sequence gets through. The hand assembly is also why adding a field such as the dungeon's level count means more string splicing. I will build every reply as nlohmann::ordered_json, which keeps keys in insertion order, and serialise it in one place, compactJson, with invalid bytes replaced. The library's default dump would throw on such input.

Then jsonString and jsonStrings go away, and callers build objects directly. For tests I want a title holding a stray high byte to come out as a replacement character. Control characters should still be escaped, and key order and empty "choices" and "offered" arrays should stay as before.